The connection properties dialog treats the chosen channel as a bare integer taken straight from CommParameter.ini and compares it with plain number constants. Nothing stops a stray integer from being passed where a channel is meant. A channel number the program does not know, from a damaged file or a later version, is never clearly read as "no channel". Channels should be a distinct kind the compiler checks. An unknown number in the file should choose no channel. The file's other settings should still come back, OK should ask for a channel, and the number written back should stay the file's own.

Today the dialog works directly on `params.mode`, the integer that `app::CommParameters` holds as CommParameter.ini keeps it. OnInitDialog and OnOK switch on it. ShowLastSearchResult, ShowPortDevice, Search and the OnOK Bluetooth branch compare it with `transport::kModeBluetooth` and the others, which are ints. ResultsOf, SetResults and SelectChannel all take an `int mode`, and SelectChannel assigns that int straight into `params.mode`. Because everything is an int, a port slot, an index or any other integer can be handed to these functions and it compiles.

The transport header is turning `CommMode` into the currency for channels. The `kMode*` constants become `CommMode` values, a `None` member stands for "no channel chosen", and two conversions sit at the state-file boundary: one maps a stored number to a channel (anything outside 1..4 gives None) and one maps a channel back to its number. Once the constants are no longer ints, every comparison of `params.mode` with them stops compiling. So this dialog has to be brought across in any case. That is a good moment to make the distinction explicit, not to paper over it with casts.

I will keep `params.mode` as the number, because `CommParameters` is what gets read and written to the file and the test still checks `stored->mode == 1`. I also don't want the file's representation leaking into the dialog's logic. The header gets a small public accessor that reads the channel out of `params.mode` through the number-to-channel conversion. Every place in this file that asks "which channel is chosen" goes through it. SelectChannel is the one place that writes, and it stores the channel's number back. An alternative would be a separate `CommMode` member kept in sync with `params.mode`. That creates two sources of truth that can drift, especially since OnOK writes `params` to the file. Deriving the channel each time costs nothing and cannot drift.

The signatures of ResultsOf, SetResults and SelectChannel change to take `transport::CommMode`, so the compiler rejects a raw number there. The edge case worth thinking through is an unknown number such as 9. Through the conversion it reads as None. The OnInitDialog switch then matches no channel case, so no radio button is checked. ResultsOf returns null for None, so the result list stays empty. ShowLastSearchResult restores nothing. OnOK should fall to its "Please select a channel !" path. The switches probably need a look so that a None case or the default behaves the same as before for an unset mode. ChannelName now also handles None explicitly and returns "".

Elsewhere, callers that built `CommParameters` with a `kMode*` constant now need the number conversion. The existing restart test that sets `hart.mode` is one of them. A test in another area that looped over ints and streamed the channel into a failure message now loops over `CommMode` and streams its name. Other users of `params.mode` or the old int constants across the project will probably need the same treatment, and the build will point at them.

A new test should pin down the unknown-number case end to end. Write a CommParameter.ini whose channel is 9 and whose baud index is 5, then open the dialog. The accessor should report None, and none of the ServiceKit, Bluetooth, HART or Modbus radios should be checked. The baud rate should still show 38400. Pressing OK should give exactly the "Please select a channel !" message. After choosing Service kit and port slot 2 and pressing OK again, the dialog should be accepted. The stored file should hold mode 1, port index 2 and the untouched baud index 5.